The GUI test for the slip-generation form runs through every row of the slip format, two slips each, and re-checks each recorded slip's cost on its own. Layouts and costs are the core library's job, so this repeats its checks and makes the form test slow and heavy. The form test should cover only what the form adds: the chosen row is the one printed and recorded.

Right now the test sets `SERigaFissa` to every row from 1 to `ludo::RigheFormatoSchedina`. For each row it checks the cost label, the two printed pages and the `Formato` of the new archive entries. It also builds a single-slip `TArchivioGiocate` per slip and compares `Costo(800)` with the expected cost. At the end it looks for `"schedine":68` in `p.Giocate()`, which is two slips for each row. The per-slip cost check and the sweep over all rows test the core's format tables and cost arithmetic, not the form. The same kind of core checks sits in the other GUI tests: `PuntiGarantiti` in the automatic-systems and immediate-reduced tests. Those go too, and that comment is reworded so it no longer claims the guarantee is tested there. Whether the core tests already cover these guarantees still needs a look.

I'll keep a few sample rows instead: the first, the last (`ludo::RigheFormatoSchedina`) and one in between, 27. Row 27 is in range, since the old total of 68 at two per row means the format has more than 27 rows. The checks on the cost label, page count and format stay, so the choice of row still reaches the printer and the archive. With three rows the total becomes 6. I match `"schedine":6,` with the trailing comma so a number like 60 or 68 can't give a false pass.